Punching a card deck, loading it back, and punching it again does not always give the same deck. Some I8 fields come out one unit higher on the second punch. Unload followed by load should be a fixed point, so a deck read back from its own cards must punch identically.

scaled_field turns a float into its I8 integer. It multiplies v by 1.0e7f / scale, adds or subtracts 0.5, checks the range (-1.0e7, 1.0e8), and truncates. All of this runs in single precision. The trouble is that factor * v is already rounded to a float before the 0.5 is added. A value read back from a card can sit just below a half-unit, the float product can round it up onto exactly .5, and the truncation then lands one unit higher. So the punched integer drifts on re-punch. Nudging the 0.5 by some epsilon would only move the failure somewhere else.

The fix is to do the whole scaling in double. I widen scale and v, compute factor, the product and the ±0.5 in double, and compare against the same bounds as double literals. Zero still returns 0. The range test is still written as a negated conjunction, so a NaN still returns unpunchable. The signature stays the same, so callers such as punch_real need nothing. A test should punch values, read them back, re-punch, and require identical fields, including values near half-unit boundaries and negatives near -1.0e7.